When a solve stops on a malformed condition row, the window's error message has to say which of that row's boxes is at fault. Today it gets that detail by running the whole explanation over the stated rules. That is heavy work for what only needs the row itself. It also ties the window's message to the explanation reporting a rule error at the same row. The message should come from the malformed row alone, read the same lines the explanation shows for that row, and not depend on explaining the puzzle.

Right now `ruleErrorText` puts the stated rules on a copy of the screen puzzle and calls `Explain` on them. It adds detail only when the explanation's kind is `RuleError` and its malformed row equals `result.errorRule`, and then it prints `ExplanationLines`. So a full explanation gets computed just to recover the first malformed row and describe its boxes. The search already stopped at that row, and all the window needs is the wording of the box fault.

I'll split the rule-error wording out of `ExplanationLines` into `MalformedRowLines(malformed, puzzle)`, and have the `RuleError` case call it, so the two paths can't drift apart. The window then takes the malformed row straight from `StatedRows(screen.rules).malformed`. If that row's number is not `result.errorRule`, it returns the plain error text as before. If it matches, it appends a blank line and then the row lines. The comment needs rewording to say that the search stopped at the first malformed row it read.

This is part of reorganising the headers into `core/check`, `engine/`, `reasoning/` and `texts/`, so the includes move with it. `boxChanged` now reads a box through `BoxValue(session_.rules, n)` in place of `session_.rules.value(n)`, probably because the rule table's accessor moved. A test should check that `MalformedRowLines` on `StatedRows` of a tidied puzzle with a misspelt row gives exactly the lines `ExplanationLines` gives for the `RuleError` case, so the message and the explanation read the same.